Out-of-memory handling in the averaging and cleanup code relies on wrapping allocating blocks in a catch-style guard, so a failed allocation surfaces as an exception turned into a status. Allocation failures should come back as ordinary Result errors at each allocation point, so every failure is explicit and checked.

Today TurnedAverage keeps its row and column spans, per-column and per-row offsets and its sums in std::vector. TurnedAverage::Create, BoxSums::Create, InkBits::Create and RemoveSpecks fill their containers inside GuardAllocation lambdas, which catch the throw from push_back, assign or resize. That makes any allocation failure implicit, and early returns and QUOREL_TRY inside the lambdas turn awkward. I want the members to use the project's Buffer type, whose Reserve, Push, Resize and Filled return Results. Then each allocation is one QUOREL_TRY, and GuardAllocation and its include can go from these files.

Other code has to change with this. AverageColumns and BoxOf must return Result<Buffer<...>>. BoxSums members become Buffers as well. Call sites like std::reverse still need begin and end, and indexing must keep working on the Buffer. BoxOf relies on Filled with -1, which gives the "no box" marker. I probably need to check that Resize zero-fills, because sums_ and column_sums_ used to be assigned zero. A test should force an allocation failure and pin that Create returns an error rather than throwing.